When the desktop scale falls between 1 and 2, for example 1.25 or 1.5, the panel artwork is painted from the 2x rendition at its full pixel size. The picture then gets squeezed into the component on the fly and looks rough. At these in-between scales the artwork should come out at the right pixel size for that scale and look clean. Scales that are only a hair off 1 or 2 should still use the 1x or 2x rendition as they are.

Right now `versionFor` picks the 1x rendition when the scale is at or below 1, the 2x rendition when it is at or below 2, and the original above that. `picture` returns that image untouched. So at a fractional scale such as 1.5, the 2x image comes back at twice the component's size, and the painting code has to shrink it, which gives poor results. I want to bring the 2x rendition down myself in `picture`, to its width and height times scale/2, using area averaging. For this I'll include `panel/AreaAverage.h` and call `areaAverage`, which I'm assuming exists there with a (image, width, height) signature; I still need to confirm that. Averaging over whole pixel areas keeps fine lines and text smooth, which cheap resampling would not. Starting from 2x instead of the original keeps the work small, and the 2x rendition is already made for the component's size.

Floating-point scales such as 1.0000001 or 1.9999 should not start a resample that does nothing useful, so I'm adding `scaleTolerance` of 0.001. I'll use it both in the selection bounds and in the averaging condition, so the two agree: within that distance of 1 or 2, the plain rendition is returned. The header comment has to be updated to describe the new behaviour. Tests should check four things: the sizes at scale 1.5 are half of 2x times 1.5, rounded; scale 1.0005 gives the 1x image unchanged; scale 1.9995 gives the 2x image unchanged; and scale 2.5 still gives the original.